The value-type unit tests check exception messages with hand-written try/catch blocks and FAIL() calls, repeated across several test files. This makes each test long and hard to scan. Some cases are also spread over several small tests that overlap. I want a leaner integer test suite where each expected failure message is checked in one readable assertion, in the same way as the neighbouring value tests. Related cases should be grouped, and redundant tests folded in or dropped, while the wrap-around, conversion-error and indexing messages stay exactly pinned.

Right now the TolmInt tests check failure messages in a long-winded way. NonIntegerOperandsAreBadConversions wraps five.append(*text) in a try block, calls FAIL() with "append of a string succeeded" if nothing is thrown, and compares e.message() inside a catch for BadConversion. GetAlwaysFails does the same for IndexException with a bare FAIL(). AddWrapsAround stores the result in a temporary just to call toString on it. Iteration has its own test, IteratesAsNothing, which builds its own TolmInt(7) even though GetAlwaysFails already has one.

The same try/catch-and-compare shape appears in the list tests and in the qualified-name tests, where strictFailure returns e.what() or "no failure". So the need is shared, not local. I'll add one test helper header that all of them include. It will hold a template that runs a callable, catches the named exception type and returns its message. Then each check becomes a single EXPECT_EQ on a string, and a missing throw shows up as a mismatch instead of needing its own FAIL(). gtest's EXPECT_THROW only checks the type, so it stays for the cases where the message doesn't matter. The catch is that BadConversion and IndexException expose message(), while std::runtime_error only has what(). I still need to check that the helper reads the right one for each type, probably via a common base or an overload. I also need to see what it returns when nothing is thrown, so that the result can never equal a real message.

In this file I'll use the helper for the append and get(0) messages. I'll also turn the lessThan case from a type-only check into a message check on a temporary TolmInt(-12). That pins that the message prints the receiver's own value, including the minus sign: "Cannot convert TolmInt -12 to TolmString". The check that five.value is still 5 after the failed append stays, as does the check that add leaves big.value at INT32_MAX. The get and iteration cases merge into NeitherIndexedNorIterated, which shares one TolmInt(7).

ComparesSignedValues and LiteralIsBareDecimal go away. The list literal test is moving to an item of -12 and expecting "[ -12, ...", so it should still exercise the bare negative literal. I still need to check that signed comparisons between integers are covered somewhere before I drop that test for good.

Other things to watch: if the callable throws a different exception type, the helper probably lets it escape, so the test errors out rather than passing, and that is fine. The new header has to be added to the test target's sources or include path. The list file should drop its now-unused tolm_int.h include and its local parsed helper in favour of the shared one.